The netlist importer accepts several constructs that it reads differently from Verilog, and it gives no sign that it does. If an output port is connected to an inverted or partly ranged wire, the output still drives the whole wire, uninverted. `assign v = ~p` between two declared wires just makes v another name for p. A multi-bit name without a range inside a concatenation connects only its bit 0. Users who write ordinary Verilog get a design that quietly differs from what they meant. The import should warn in each of these cases and still elaborate exactly as it does now.

Right now `ConnectPort` handles an output by looking up `wires[term.name]` and making the instance the wire's driver. As its own comment says, "the whole wire is driven by the whole output, whatever range or ~ was written on it", so `term.inverted` and any range are thrown away. `Assign` treats a single named term that is a declared wire as an alias. It copies the `WireRec` and never looks at `term.inverted`. A concatenation connected to an input, or to a design output through `Assign`, goes into `pending` as is. From the warning text I'm writing, an unranged multi-bit name in there supplies only bit 0. None of this is wrong for the dialect. What's wrong is that it's silent.

I'll add warnings and leave the semantics alone, because existing netlists rely on them. Making any of these cases an error would break designs that load today. For outputs I build the text the user wrote (the `~`, the name, and `[msb:lsb]` when `rangeGiven`) so the message quotes it back. An inversion always gets a warning. A range gets one only when it doesn't already cover the whole wire, meaning `lsb != 0` or `msb != wire.width - 1`. That way a plain `p[3:0]` on a 4-bit wire stays quiet. In `Assign` the alias branch warns on `term.inverted` and names both wires.

The concatenation check goes in a const helper, `WarnUnrangedNames(terms, where)`, because it's needed in two places: input ports, where `where` is the instance and the port, and assigns to undeclared targets, where it's the target name. Edge cases matter here. A single term fills the input from bit 0, so lists with fewer than two terms are skipped. Only `TERM_NAMED` terms without `rangeGiven` are looked at. `NameWidth` may throw `X_Grammar` for an unknown name. I catch that and skip the term, because the wiring step will report that name with its own error and I don't want the warning to replace it. Only a width above 1 gets a warning, and the message suggests `name[width-1:0]`. The helper needs a declaration in the header next to `TotalWidth`. It has to be called before `terms` is moved into `pending`.

Every message starts with "Netlist line N" from `Line()` and is reported with `SEV_WARNING`, so it sits alongside the other import diagnostics. I still need to check that `report` can be called from const members. It should be, since `TotalWidth` already throws with `Line()`.

The test should build a small module and go through the cases. Each case should check that the design still parses and that exactly one warning appears, matching its text, when one is expected. The cases are: an inverted alias assign, an unranged name in an input concatenation, an unranged name in an output assign concatenation, a partial range on an output, and an inverted output. Negative cases must give no warning at all: a plain alias, a single unranged term, and fully ranged connections.